Shutting down the device sources and their manager relies on hand-written delete lists and raw pointers for widgets, the window, the watchdog and each source slot. The order of tear-down is easy to break and hard to see. Ownership should be stated by the members themselves, so each object is freed exactly once and in a fixed, tested order.

Today TDevicesSources keeps lbType, cbType, bApply and pnDevice as QPointer. The constructor creates them parentless, and BuildUI later reparents them onto the tab sheet. The destructor calls DestroyDevice and then deletes pnDevice, bApply, cbType and lbType by hand. QPointer only observes, so until BuildUI runs those explicit deletes are the only thing that frees the widgets. If the tab goes first, Qt has already taken them with it. I want an owning wrapper that frees the widget unless its parent already has. ctl::TOwnedWidget presumably does this. With it the widgets can be built in the initializer list, and declaration order yields the same reverse order the manual deletes used. DestroyDevice must still run first in the destructor, because the driver built its controls on pnDevice. BuildUI uses pnDevice.get() instead of .data().

TManager gets the same treatment. FormManager, ControlMeasure and Sources become unique_ptrs. In CreateControlMeasure the old watchdog must be reset before the new one is made, so it clears the facade's counter before the new watchdog sets its own. FreeDeviceSource moves the source out of its slot before destroying it, so the slot is already free while the driver ends. A test should fix the whole sequence. The manager thread ends first. Then each source saves its settings and ends its driver, in slot order. Then the window goes, and finally the watchdog.